The catalog tree does not tell me which cataloged volumes are mounted right now, or where. When a medium sits in a drive, maybe a different drive from the one it was cataloged on, I want its node to look different, with a tooltip that reads "Online at <path>". Selecting that volume should put "online at <path> (<drive>:)" into the status-line summary. A volume whose medium has been taken out should lose the mark when the views are refreshed. This tells me what I can open straight away, without being asked for a drive.

Right now, clicking a volume node in the tree puts a summary in the status line of the form " GAMES DISK -- Capacity: ... -- 7 dirs, 13 files". The root keeps that text and a folder clears it. Nothing in the tree or the summary says whether the medium is present. The other tests in this change show that a marker file (Kestro.cat) on the medium lets a double-click open files from whichever drive now holds the volume, without a prompt. So the program can already find where a volume is online, and the tree and status line should show that too.

I plan to expose a lookup, CatalogTree::onlineAt(node), that returns the folder where the node's volume is currently found, or an empty string when it is offline. The tree sets the tooltip and a distinct icon from that lookup. The status summary adds " -- online at <path> (<letter>:)" after the volume name when the lookup is non-empty. Deriving all three from the one lookup keeps them consistent. I'd rather not key the mark off the drive letter stored in the catalog, because a medium that moves from X: to M: has to be found by its marker and not by its old letter. The search probably has to run in the background, since drives can be slow. That is why the tests wait with QTRY_VERIFY and QTRY_COMPARE before they read the tree.

There are several edge cases. A volume whose medium is unmapped must go back to an empty lookup, an empty tooltip and the ordinary icon after RefreshViews. A volume remapped to a new letter must report the same folder together with the new letter. The summary format for offline volumes, and the way the root keeps the summary while a folder clears it, should stay as they are.

The existing summary test needs to wait until the games volume is online and then expect "online at <gamesFolder> (W:)". A new test covers the whole cycle. Backup and music both start online. Then Y and X are unmapped and music is mapped to M. After a refresh, backup must be offline with no tooltip and an icon different from the marked one. Music must have the tooltip "Online at <path>" and the status text " Music -- online at <path> (M:) -- ".